The extension only builds with GCC or Clang. It uses GNU attributes, `__builtin_bswap`, `__thread`, inline asm and `#pragma weak` in several places, so an MSVC build on Windows fails, and other compilers would fail the same way. The request is to make the C++ sources compile with MSVC and with generic compilers. The ELF and Mach-O builds must keep their current speed: the same forced inlining, single-swap big-endian loads and stores, and cheap stack-pointer reads.

Right now this file defines VANTRA_INLINE and VANTRA_NOINLINE itself, with branches for MSVC, GNU and a plain fallback. The CBOR reader and writer, the encoder header and the grow functions all spell `__attribute__((always_inline))`, `__attribute__((noinline))`, `__thread` with `tls_model`, and `__builtin_bswap*` directly. Their only fallbacks are the byte-order ones behind `__GNUC__` checks and a stack_pointer fallback, behind architecture checks, that still calls `__builtin_frame_address`. I want one portable.h to own all of this: the inlining hints, thread-local and initial-exec spellings, compiler detection (VANTRA_GNU, VANTRA_MSVC), and load_be/store_be helpers that swap only where the machine's byte order differs. So I move the inline macros out of here and include the header near the top. The CBOR code then calls vantra_portable, and VANTRA_INLINE and VANTRA_NOINLINE replace the raw attributes.

The weak `#pragma`s are GNU-toolchain only. MSVC would warn about an unknown pragma, and PE has no weak references anyway, since a Windows build binds to one Python DLL by name. So I fence them under `__GNUC__`. Clang also warns for each weak symbol its headers don't declare, under a diagnostic that has no specific flag, so I wrap the block in a Clang push that ignores -Weverything, then pop it. stack_pointer gets an MSVC branch using `_AddressOfReturnAddress` and a fallback that takes the address of a volatile local. The stack comment changes so that a low end of 0 means a fixed budget stands in, which stack.cpp probably has to match; that still needs a look. Tests should check that the big-endian round-trips of 2, 4 and 8 bytes give identical results, and that the GNU builds still compile without new warnings.